The DOCX math reader decides on its own when a piece of linear math text needs brackets to stand as one operand. Other readers that produce linear math may bracket the same text differently. Bracketing should follow one shared rule so linear math output stays consistent across readers.

Today `operand` in the DOCX reader holds its own rule. A string is "simple" if it is non-empty and every character is alphanumeric (via `u_isalnum`) or a dot. Simple strings, and any single-character string, pass through unchanged. Anything else is wrapped in parentheses. If another reader needs the same decision, copying this logic would let the two drift apart. So I want `operand` to delegate to a shared `linearOperand` declared in the linear_math header, which I include here. That keeps `operand` as a thin local name, and its callers in this file need no edits.

I don't see that rule's body here. Before relying on it, I still need to check that it keeps both behaviours: a lone symbol stays bare, and the empty string gets bracketed. A test should pin this down: "x2" and "3.5" come out bare, "a+b" becomes "(a+b)", a single operator stays bare, and an empty input comes out as "()".